When a parent supplies its own colours through custom draw, the header and list drawing should paint sections, lines and backgrounds in exactly those colours. Today the fills go through the stock routine, so a custom theme may not come out as the exact colours it asked for.

Here FillColor is a thin wrapper that passes straight to StdFillColor. The header painter in the other file calls StdFillColor directly for the flat section face, the bottom line, the right divider and the background in Paint. So all the custom-colour fills depend on that one routine. I suspect it does not reliably give the exact COLORREF for arbitrary, saturated colours, though I still need to check how it fills. The fix is to route these fills through FillSolid from colormix.h, which paints the colour as given. I would rather switch the callers than change StdFillColor itself, because other code probably relies on its current behaviour.

Every StdFillColor call on a custom-colour path needs to move: the FillColor wrapper here and the header's section and background fills. I also need to include colormix.h in both files. For the test, the parent-colours header case should use a clearly non-grey ink such as RGB(230, 220, 120) rather than a near-white grey. A neutral colour could pass even when the fill drifts. The test should then check that the face, lines and text pixels match the requested colours exactly.